Decoding base64 arrays is slower than it needs to be. Every call scans the whole text once to validate it and measure its decoded size, then reads it a second time to decode it. That costs a lot on large spectra, and most of them are plain base64 with no embedded white space. I want that common case decoded in a single pass. The existing guarantees must hold:
- White space is still accepted anywhere in the text.
- Error messages for bad characters, misplaced padding and bad byte counts stay the same.
- A failed decode leaves the caller's vector untouched.
- Empty data still clears it.

Today `BinaryDataEncoder::decode` calls `base64::check` on the whole text first. The check returns a `Checked` with the byte size, the white-space count and the pad count. Only then is `result` touched. `decodePlain` resizes `result` and decodes into it using that `Checked`. The compressed and numpress path allocates `bytes` of that size and decodes into it. The `Checked` overload of `base64::decode` skips reclassifying clean text, but the first scan still reads every character. That means two passes over text that is almost always clean.

The cheaper route is to trust clean text. For text made of alphabet characters followed only by "=", the size follows from the length and the trailing pads alone. That is what `cleanSize` gives. `decodeClean` can then validate and decode in the same pass and report false if it meets anything else. The catch is that by then it may have partly written `out`. That breaks the promise that nothing fails once `result` is touched. Scanning for white space first would just bring the second pass back.

So in `decodeCleanPlain` I write straight into `result` only when it is empty, since there is nothing to lose. Otherwise I decode into a fresh vector and swap it in on success. On failure the partly filled vector is cleared, so an empty `result` stays empty. Then `decodePlain` runs the full route: `decodedSize` checks the whole text and throws before any write, and then `base64::decode` fills `result`. The compressed path does the same with its own `bytes` buffer, which is private, so partial writes there do not matter.

Ordering of errors needs care. When the clean size is zero or not a multiple of the value width, I do not throw `badByteCount` on the fast path. I fall back instead. `decodedSize` then raises any invalid-character or padding error first, which keeps the precedence the old code had, where the check ran before the width test. It also covers text whose clean size is zero, such as white space or "=" alone. For that text the full route either raises or finds zero bytes and clears `result`, as before. An empty `encoded` still returns at the top without touching `result`.

Both plain decoding and `toValues` need byte swapping and conversion to double. I am pulling that into `fromRaw`, which works on the doubles' storage. In `toValues` the swap now happens after the memcpy rather than on `bytes`, which gives the same values. In the header, `Checked`, `check` and the `Checked` overload of `decode` go away. The comment now says that `decodedSize` is what throws. Any other callers of those need a look and should move to `cleanSize`/`decodeClean` or `decodedSize`/`decode`.

Tests should cover these cases:
- Clean text in both byte orders and both precisions.
- The same data with white space in the middle.
- A bad character late in a long text, decoded into a non-empty `result`, which must keep its old content and raise the exact message.
- Clean text whose size is not a whole number of values, which must give the bad-byte-count error.
- Text holding both a bad character and an odd size, which must report the character.
- Pad-only or white-space-only text, which must clear `result`.
- The zlib path with and without white space.